The take-values tests run against a main window built in only one way. The window can build all its pages up front or build each page only when it is shown. Each test should run in both modes, because nothing a user does may depend on which pages already exist.

Right now TakeValuesTest creates a default WindowFixture in takesTheSelectedRowsAsOneStep and in itemsFollowTheComparisons. The fixture's constructor already accepts a page-building argument, so the mode exists, but these tests never pass it. That means bugs that show up only when pages are built lazily, or only when they are all built at once, go untested. The test helpers now give a global-data row setup and a fetch for the current row's mode. I'll add initTestCase_data to the class so Qt Test runs every test once per row, and build each fixture from RowBuilding().

Global data is better than adding a column to each test's own _data function. takesTheSelectedRowsAsOneStep already has its own data rows, and global rows multiply with those without changing them. itemsFollowTheComparisons has no data function, and it still gets both modes this way. The other window test classes are moving the same way, so they stay consistent. Any remaining default-built fixtures in this class probably need a look too. A test should check that the results are the same under both "all pages built" and "pages built when shown".